Japanese duration text puts ASCII spaces between numbers and units, giving "3 分 12 秒" and "0.3 秒". Normal Japanese writing has no spaces there, so these read as awkward and machine-made. Durations should read "3分12秒", "0.3秒" and "2時間5分" across all magnitudes.

The RunText test pins the Japanese output of durationText. It expects a space between each number and its unit for sub-second values ("0.3 秒"), whole seconds ("42 秒"), minutes plus seconds ("3 分 12 秒") and hours plus minutes ("2 時間 5 分"). Those spaces probably come from the formatting strings or translation entries behind durationText, which likely separate number and unit with a literal space. That convention suits languages like English but is wrong for Japanese.

I'll make the fix in the Japanese format strings. Stripping spaces in durationText itself would break locales that need them. Every magnitude needs updating: the decimal-seconds form, whole seconds, minute-and-second, and hour-and-minute. Those are probably separate strings, so one can easily be missed. The test should cover each form, including the boundaries 0, 260 rounding to 0.3, and 9999 rounding to 10.0. It should still expect an empty string when the end time is nullopt.